Every check on a disk, whether it is whole or whether another disk carries the same identity, costs more than it should on hosts with many disks. Each check examines every device file in turn, and when the cached view of the disks can be used, it still copies the whole view. The checks should stay cheap as the number of disks grows. They must still give the same answers as now. The view must still be set aside whenever a device comes, goes or is made anew, including when only its device file appears or disappears.

Today `current_disks` asks `g_disk_ops.block_listing` for a text of the block class. That text holds each device's name, its sysfs inode, and whether `/dev/<name>` exists, which costs one `filepresent` probe per device. The function then compares the text against the cached view under `g_view_lock`. If the view is usable, it copies all of `g_view.disks` into the caller's vector. `hm_disk_view_whole` and `hm_disk_view_alone` then scan that copy. So each check pays for a stat per device and for a full copy of the entry list, though the callers need only two things: whether the path is present, and which other paths carried the guid.

I want the callers to state their question and have it answered in place, under the lock, without copying the view out. A small `question` struct carries the path, an optional guid, a `whole` flag and a list of carrier paths, and `answer` fills it in from a vector of entries. `ask_current` replaces `current_disks`. It answers from `g_view.disks` while holding the lock, or from entries built from a fresh walk.

I considered sharing the view through a reference-counted pointer instead. But answering in place is simpler and keeps the work under the lock small. `answer` only compares strings and collects the few matching paths. The `reread` calls in `hm_disk_view_alone` stay outside the lock, done over `q.carriers`.

Several behaviours must carry over exactly. The path itself is never counted as a carrier, even when its text matches the guid, as the old `continue` ensured. Carriers keep walk order, so `other` names the first one that still reads back the guid. `hm_disk_view_whole` passes a null guid, so nothing is collected for it. It returns 1 only when the view could be had and held the path, and a failed walk still gives 0. `hm_disk_view_alone` still refuses an empty or null guid before asking anything.

The per-device probe moves out of `block_listing`. In its place, the listing carries when `/dev` and `/dev/cciss` last changed, since creating or removing a device file changes its directory's mtime. That mtime comes from a coarse clock, so two changes within one tick could look like one. To guard against this, a directory changed within the last second yields a "changing" text stamped with the current time, which no later listing repeats. That forces a walk. A directory that cannot be stat'ed gives "-". The `hm_disk_ops` comment must describe the new contents of the listing.

Tests should pin down four things. Whole returns 1 only for a listed path. Alone reports the first carrier in walk order, skipping the path itself and any disk that no longer reads back the guid. A cached view is discarded when a device file appears with sysfs unchanged. A recently changed directory makes two consecutive listings differ.